The check that compares the printed part-2 result table with the grading engine reports false mismatches for records whose area 1 has no points. For such a record the table prints no verdict, no part-2 result and no final value, only the rows' sums. The checker still expects a part-2 per cent, a part-2 share and a final value, and it demands that rows 12 and 13 add up to the final value. It should expect blank cells there and skip the checks that only make sense with a result, so that real discrepancies stand out.

The checker reads the part-2 row of the table through `R(teil2, …)`. It compares column 12 with `zwei(teil2Zeile.percent)`, the share `R(13, 3)` with `zwei(p.part2Share())`, and the final value `R(13, 12)` with `zwei(p.finalValue())`. It also asserts that `R(12, 3)` plus `R(13, 3)` equals `R(13, 12)`. For exempt records it instead checks that the share lies within a cent of the rounded share and counts `befreitEndwerte`. None of this allows for a record whose area 1 is empty. For that record the table leaves these cells blank, by the rule that there is no verdict without points in area 1, so each of these comparisons fails. The sum check would also parse blanks.

I am adding a flag `ohne`, set from `!p.page(1).filled()`, because that is one condition under which the table withholds the result. When it is set, the expected per cent, share and final value each become a single space, which is how the table writes an empty cell. The sum identity is skipped. The exempt branch is bypassed as well, since a share within a cent has nothing to compare against. It falls through to the plain share check, which now expects a blank, and the exempt counter does not count these records. I am not suppressing the whole block. The part-1 credit in `R(12, 3)`, the grade comparison and the part-2 pass comparison keep their checks. The credit is still printed, and the grade and pass values come from the engine, which has no verdict here either, so they should still agree.

One edge case needs care. An exempt record with an empty area 1 must not report a cent mismatch and must not be counted. A test should use a record with no points in area 1 and confirm that the checker accepts blank per cent, share and final-value cells. It should also confirm that a filled record still fails when the final value differs from the sum of rows 12 and 13.